Connections currently send every reliable message uncompressed, which wastes bandwidth on traffic that compresses well. Peers should agree during the connection greeting whether to compress, so that both ends compress only when both want it. Older peers must not be able to connect.

Right now the greeting in this header carries only a kind (Hello or Welcome) and a GUID. The encoded message is ten bytes: the handshake id, the kind, and an 8-byte big-endian GUID. kVersion is 1 and is mixed into the connect data. Nothing in the greeting lets two peers agree on how later messages travel. So whether a connection compresses can't be settled per connection; it would have to be assumed on both ends. I want the agreement inside the greeting itself. The Hello asks for Deflate or None, and the Welcome grants what was asked or answers None. I'll add a Compression enum and a compression field on Greeting that defaults to None.

The encoding grows to eleven bytes. That makes the format incompatible, so kVersion goes to 2, and version-1 peers are turned away at connect. decode must reject any compression byte other than None or Deflate.

On the peer side, SendHandshake takes the compression to send. OnConnect records what the Hello asked for. The accepting side grants Deflate only when both sides want it and the streams can be set up. The connecting side refuses a grant it didn't ask for, or one it can't set up.

Tests should cover:
- an encode/decode round trip;
- rejection of an unknown compression byte;
- a Welcome granting something unasked being refused;
- Deflate agreed when both sides have compression on, and None otherwise.